When the game's window is a different size from its 1024x768 picture, the GL scales the picture up into the window every frame. Under a software GL such as Mesa's llvmpipe, that scaling costs a great deal of CPU, especially at full screen on a large display. Where the GL renders in software and the window system can scale the picture, the window system should do it instead. The result should look the same, with black bars and correct click targets. The game should say once on standard output which way the picture is scaled, and tests should be able to force each way.

Today beginPictureFrame checks whether the picture's place differs from its size. If it does, and offscreenAllowed is set and framebuffer objects work, it redirects the frame into pictureFramebuffer. endPictureFrame then binds the window again, clears the bars and draws the texture scaled into picturePlace. display calls glutSwapBuffers afterwards. The scaled draw is a textured quad with linear filtering. On a GPU that costs almost nothing. Under llvmpipe, softpipe or swrast, every pixel of the picture's place is filtered on the CPU, which is the expensive part.

I mean to have the window system do the scaling only where the GL is software. I detect that from GL_RENDERER containing "llvmpipe", "softpipe" or "Software Rasterizer". On a GPU, reading the picture back each frame would cost more than the scaling saves, so the GL keeps doing it there. The presenting itself lives behind render/picture_present.h. startPicturePresenter returns who scales, or null plus a reason, and presentPicture hands over the frame. I decide this lazily at the first scaled frame, keep the answer in a presenter state, and print either "the picture is scaled by …" or "the picture is scaled by the GL" with the reason when there is one. The texture is allocated with GL_BGRA as its external format so that Mesa stores it in the order the X server takes. Reading it back is then a plain copy.

Because presenting replaces the swap, the swap has to move into this file. endPictureFrame becomes showPictureFrame. It always ends the scissor and then does one of three things. It presents, rebinds framebuffer 0 and restores the viewport, without swapping. Or it draws the scaled picture and swaps. Or it just swaps. display must drop its own glutSwapBuffers. The bool offscreenAllowed becomes a three-way PictureScaling with the values picked, byGl and unscaled, set through choosePictureScaling. That gives tests every path: the automatic choice, the GL forced to scale even where the window system could, and no framebuffer object at all.

One edge case needs care. While the window system shows the frames, the GL never swaps, so it never takes in the window's current size. If the window then goes back to the picture's own size, or a test switches to byGl, the GL would draw into a stale drawable. So when a frame stops being presented after one that was, I clear and swap once to show a black frame before drawing. Framebuffer-object availability and the presenter's availability are each tried only once.

Other code follows from this. The picture test can no longer read the GL back buffer, because a presented frame never lands there. It has to read the window as the player sees it. For that the test window must sit at 0,0, fully on screen. It also needs a helper that really resizes the GLUT window, waits for the size to arrive, and swaps once so the GL takes it in. The benchmark counted frames with Mesa's HUD. Presented frames bypass the GL swap, so it has to count frames through the X server's damage reports on the window instead.

The tests should pin these down. In all three modes at 1024x384, the bars stay fully black. Picked and byGl should match the scaled reference in over 99% of picture pixels, and unscaled in over 90%. Hover and click picking should still land on what the window shows. The openbox desktop test under Xvfb's software GL should see "the picture is scaled by the X server" on standard output.